Getting only the L* channel of a planar RGB float image today means running the full RGB-to-Lab conversion. That requires interleaving the planes and writing a three-channel temporary, which wastes memory and time when lightness is all that is needed, as in the tonal mask's lightness mode. Callers want L* straight from three planes into one plane. It must be bit-identical to the full conversion's L* on every SIMD path, and it must also work in place.

The only Lab entry point in this file is RGBToLab32f_C3R. It works on interleaved C3 rows through ActiveLabRow, which picks the AVX-512, AVX2 or SSE2 row kernel from ActiveSimdPath. A planar caller who wants only lightness has to interleave, convert and then extract channel 0. I'll add a P3C1R entry point on the same pattern as the twist and Lab dispatchers. ActiveLightnessRow picks a per-path RgbToLightnessRow that takes three source row pointers and one destination. The function body copies RGBToLab32f_C3R: check the arguments, resolve the kernel once, and run ForEachRow. Because the planes share a single srcStep, I can compute RowOf for each plane with that step. The per-path kernels still have to be written so they compute L* exactly as the Lab kernels do. That includes the values the vector code hands to the scalar fallback, so the results match bit for bit.

For edge cases, the src array itself may be null, so I check it before indexing. After that, CheckArgs gets all four pointers, which rejects any null plane, and it also validates the roi. The roi is presumably rejected before anything is written. dst may alias a source plane, so each kernel must read a position before it writes it. The header, a KxImage::RgbToLightness wrapper and tests come along with this. The test should compare bits against RGBToLab32f_C3R's L* across row widths around the vector sizes, for NaN, infinities, values outside the cube, in-place operation and an untouched sentinel past each row. It should also expect kStsNullPtrErr for a null plane, and kStsSizeErr with the sentinel left unchanged for a zero width.